Two hot inner routines in the spectral code run slower than they need to. The peak search's SSE2 pass over the magnitude spectrum finds the loudest bin through one serial chain of max operations. The polar addition of a moved bin into a destination bin branches on which of the two is louder. Both should get faster on large spectra with identical numeric results.

In findSpectralPeaks, the SSE2 path keeps a single __m128 accumulator, loudest4, and steps four floats at a time. Every _mm_max_ps depends on the one before it, so throughput is limited by the latency of max rather than by how fast loads can issue. I want four independent accumulators over sixteen floats per iteration, combined once at the end. The existing four-wide loop stays as a tail, so any count of remaining floats is still covered, and the scalar handling after the lanes are stored should also stay as it is. Max is associative and exact, so splitting the reduction cannot change the result. Starting every accumulator at zero matches the current zero start. A test should compare the loudest value and the peak words against a scalar reference for values of half around multiples of 16 and 4, including values too small to enter the new loop.

In addPolar, the comparison m > m0 is computed three times and decides a conditional store to phase[j]. On noisy spectra that branch is hard to predict. I would compute the comparison once as a bool and write phase[j] unconditionally, taking turns or the old phase, so the compiler can emit a select. When m equals m0 the old phase is kept, exactly as before. Tests should cover m above, equal to and below m0 and check both magnitude and phase.